The sFlow agents in the routers table report loss by counting missing datagrams in each sub-agent's sequence. That number does not say how many flow samples were lost. It also ignores the drop counter each sFlow source reports. Loss should instead come from each source's own sample sequence. Late samples should heal it and repeated ones should be ignored. A source that restarts should clear its loss, as with NetFlow. The agent's row should also add up its sources' dropped packets and list its sub-agents once there is more than one. Without this, operators cannot tell how much of an sFlow agent's traffic they are missing.

Today an sFlow datagram goes through `Account` with `kSflowVersion`. The sequence tracked there is the datagram sequence of the sub-agent, and `ShowSequence` adds that step's `LostChange` to `RouterLostFlows`. One missing datagram therefore counts as one loss, whatever it carried. That is the wrong unit. A datagram may hold several flow samples, and every sample already carries its own sequence number and drop counter from its data source. The row should report lost samples per source, so the loss can be read next to the flows counted.

I want every sample tracked as a stream of its own, keyed by the agent, the sample's source and a separate stream kind beside the agent's datagram stream. That kind is one past `kSflowVersion`, so it cannot collide with the datagram streams. I will use the existing `TSequenceTracker::Take` rather than write a second gap counter. It already gives NetFlow-like behaviour: late arrivals heal a gap, duplicates change nothing, and a sequence that starts again forgets its loss. The stream key leaves out the sub-agent and whether the sample is expanded, because a source's numbering runs across both. The test sends source 3 in plain and expanded samples and through different datagrams to pin that down. `ShowSequence` then needs the counted sequence and the lost change passed in separately instead of a whole step. I still need to check how `Account` combines the datagram step with the summed sample loss.

The drop counter is cumulative per source, so I only add it when `Take` reports the sample as moving forward. Otherwise a late or repeated sample would roll the counter back or count it twice. If the new value is below the last one, the source restarted, and the whole new value counts. The per-source map of last drop values gets cleared once it reaches `TSequenceTracker::kStreams` entries and an unseen source arrives, so it cannot grow without bound.

Sub-agents are listed on the row, sorted and capped at 16. The router column shows them only when there are two or more. The loss column shows the drops in brackets only when they are non-zero. The JSON output gains `sample_drops` and `sub_agents`. `TRouterRow` gains two fields, so the aggregate initialisers in other tests need them added. `HandleSflowDatagram` gets an optional out-parameter for the agent address, so a caller and the test can see which agent a datagram was counted under.

The new test drives one agent from an IPv6 address through a table of steps and checks lost and drops after each step.
- Two sources start cleanly.
- A jump in source 3 loses two samples.
- A missing datagram from sub-agent 1 costs only the one sample it held, not an extra datagram's worth.
- A repeated sample of source 4 leaves both numbers alone.
- A late sample heals source 4's gap without touching drops.
- Source 3 restarting at zero clears its remaining loss and adds its fresh counter of one.

The running drop totals are 5, 7, 11, 11, 11 and 12. They check both growth-only accounting and the restart case. At the end the row lists sub-agents 0 and 1 and keeps the agent's address.

The existing test of counts under the agent changes too. Its samples now carry sequences 1, 3 and 4, so the loss it expects comes from the missing sample 2 rather than from the missing datagram 2. It also checks that the agent out-parameter reports the address the datagram names. Datagram, flow and unreadable counts stay as before.